The downloader window can already be told on the command line to press its start button automatically, but nothing does the same for installing. For unattended runs and scripted tests, I want a command-line option that presses the install button as soon as it appears and confirms its prompt. The files then get checked and the installer starts. The help text should document it.

Today ParseProgramOptions walks argv and turns --start, --upnp, --no-lan and the other switches into fields on ProgramOptions. ProgramHelp prints the usage summary and a description per option. Nothing covers the install button, so reaching the installer still needs a person to click and then answer the yes/no question. I'll add an --install branch next to --start that sets options->install. I'll keep it as a plain boolean like start rather than something that takes an argument, since the behavior is fixed: press once, answer "yes". The usage line is already long, so I'll wrap it onto a new line and describe what the answer leads to: the files are checked, then the installer starts.

The rest is outside this parser. ProgramOptions needs an install field that defaults to false. The window code that already acts on start probably needs a matching hook that presses install when the button shows and auto-confirms the question. That code still needs a look. I need to decide what happens when both --start and --install are given. A parser test should check that --install sets install and leaves start untouched, and that the help text lists the option.